During each render phase, worker threads hand out bands through one shared counter. Every thread takes whichever band comes next, so from one step to the next a thread ends up rendering an unrelated, scattered set of bands. The memory a thread touched last time does little for it the next time round. We want each thread to keep working mostly on the same contiguous block of bands across steps, while still picking up leftover bands from slower threads so no one sits idle. Every band must still be rendered exactly once per phase, including when a single thread runs the phase alone.

Right now `work` pulls bands with `nextBand_.fetch_add(1)` on a single cache-line-aligned atomic, and `run`'s `phase` lambda stores 0 into it before each marked or counted pass. That balances load well, but which thread gets which band depends only on arrival order. Band-to-thread assignment is effectively random from step to step, and every band grab hits the same shared line. I want affinity: the same member should keep getting the same bands as long as it keeps up, and only lose some to stealing when it falls behind.

I'm moving this into a small `BandClaims` object. Each plan (marked and counted, hence 2 plans) keeps an owner per band, initially split into contiguous shares of `band * members / bands`. A per-band `claimed_` flag is taken with an exchange, so each band goes to exactly one member. A member walks its own bands upward first, then the others' bands downward, so it steals from the far end, away from where their owners are working. Whoever claims a band becomes its owner for the next reset, so ownership drifts toward the members that actually do the work. The object is built with the larger of the two band counts, since `reset` rejects more bands than that. `work` now keeps a local `position` cursor instead of reading the shared counter.

Edge cases come next. With `alone`, members is 1 and `work(0)` must still claim every band. Owners are stored as `int8_t`, so the team size must stay small enough to fit. The owner table is recomputed only when a plan's band count changes, not when the member count changes, so I should check whether an alone pass and a team pass ever share a plan. Tests should pin down three things: every band is claimed exactly once per reset for various member counts, a lone member gets all bands in ascending order, and ownership carries over between resets.